Restoring a book from a backup should put the backup in place of the book reliably. Today the book file is not swapped for the backup in one step. A stale journal left beside the book can be played back over the restored data when it opens. The restored file can also end up with the wrong permissions or owner. A failed restore must leave the old book whole.

The header for book access only offers realPath and mayChange, so nothing can put a prepared file over the book's real file. The restore code copies the backup beside the book and closes the database, and then it needs two steps. First, an old journal must not be replayed over the new file. One that is empty or has its header zeroed can simply be removed. One with a live header has to make the restore fail, because opening the book would play it back. Second, the incoming file has to take the book's permissions, and its owner where the process may set one. It then has to be synced to disk and renamed over the real path in one atomic rename, so a failure leaves the old book in place.

Copying over the book in place could leave a half-written book, so I declare clearStaleJournal and replaceFile here. Both work on the resolved real file and are called with the book closed. Tests should pin down several things. A restore through a symlinked path replaces the target, not the link. A journal with its header stops the restore and keeps the old book. The restored file keeps the book's permissions. The temporary file is discarded when a step fails.